The list and download commands on the command line always run with a browser bridge that does nothing. A site that needs a browser login or page capture therefore cannot work from the terminal. These commands should get a real browser when a job needs one. Listings that never touch a browser should not pay to start one.

Right now runList builds its JobEnv around a stack NullBrowserBridge. RunDownload does the same. So every browser request from a job, whether a login, a page capture, navigation or cookies, goes to a null object, even in a build with the CLI browser. There is already a MakeCliBrowser factory, but calling it eagerly here would start the browser engine and its separate process on every listing. Most listings never use it, and that startup takes a while. So I want a wrapper BrowserBridge that only calls MakeCliBrowser the first time one of its methods runs, guarded by std::call_once. Both commands then hold it as a unique_ptr and pass *browser into JobEnv.

The comment I'm adding assumes CLI jobs run on the main thread, because the browser's objects must be made there. That assumption needs checking. In builds without the CLI browser, loginAndWait should print the login-unavailable error instead of silently doing nothing. The wrapper holds the CliContext by reference, so the context has to outlive the job. It does, since it lives in the caller. Tests should check that the browser is not made when no bridge method is called, is made once across several calls, and that login without browser support reports the error.